The application header still exposes the windows under opaque names like TForm1, TForm3 and TForm4, and hands out a Session that also carries raw window pointers. Other code and tests can only reach the map window through those names. Expose the map, area and settings windows under names that say what they are, and keep the shared state apart from the window wiring, so the code reads clearly.

Right now Application holds a Session plus three unique_ptrs in start-up order: TForm4 (the area window), TForm3 (the settings dialog) and TForm1 (the map window). Each is registered back into session_.Form4/Form3/Form1. Besides show() and openMap(), only session() is public, so anything that wants a window has to go through those pointers. The names say nothing. Session also mixes the document with back-pointers to the windows.

I'll put a Workspace around the session. It keeps the areaWindow and settingsDialog pointers, and the windows themselves become AreaWindow, SettingsDialog and MapWindow. Application then offers workspace() and accessors for each window. MapWindow now takes the Workspace, and the constructor no longer registers it back, so the header needs only a forward declaration of MapWindow. The members keep their declaration order: area window, then settings dialog, then map window. That matters because destruction runs in reverse. The Windows test fixture has to change the same way. The existing window tests should still pass with the new member and action names, in particular the start-up state and which commands are enabled.